A script can hold the program far beyond its time budget as long as it keeps calling into the host. Today all time spent inside host calls is left out of the budget. A loop that calls host functions over and over, or a single slow host call, therefore never gets stopped. The budget should cover everything a script does, host calls included. Only the time the script spends waiting on the user, such as a message or input box being open, should be left out.

Right now ScriptWatchdog pauses its clock whenever a host call starts and resumes it when the call ends. The engine's host-call hook drives this pause/resume, and the calls may nest. Only the watchdog's own thread ever looks at the budget. So a loop made mostly of host calls barely uses any budget and can run for ever. Pausing was meant to keep a box waiting for the user, or a nested load, from counting.

I'll make pause/resume mean "waiting for the user". The wait notification from the object layer should drive it, not the host-call hook. The hook then asks the watchdog through a new check() whether the budget is used up, on the script's own thread, and interrupts the script as soon as the call returns. The watching thread stays for scripts that never return to the host. Time comes from an injected Now function that both threads may read, so tests can move time by hand instead of sleeping. Thread startup goes through a starter that can fail. If no thread can start, the run reports an error rather than going unwatched, since an unwatched script could hold the program for ever. Nested runs push their watchdogs on a stack, so an outer run whose time is up also stops the inner one.

Tests should pin down three things. First, boxes (InputBoxB, alert, Popup, MsgBoxB, and VBScript MsgBox/InputBox) that advance manual time by an hour still let the script finish. Second, a loop of host calls, with time stepping on each look, is stopped with the "ran for too long" report after a bounded number of iterations, in both JavaScript and VBScript. Third, a failure to start the watchdog thread is reported as an error.